The LV2 UI wrapper has to report, as the UI's widget, the window the editor made inside the host's parent. Today it finds that window by opening a fresh X connection and asking the server for the parent's children, then taking the topmost one. That costs an extra connection on every open. It can also pick the wrong window when the parent has other children, for example ones the host made itself. The window layer should be able to name the newest live child window it made in a given parent on the calling thread, without a round trip to the server.

Right now SharedConnection keeps a plain list of the windows it made in `windows`. It uses that list only for `owns` and for erasing a window when it is destroyed. The list does not record whose child each window is. The LV2 side's `editorWindow` therefore opens its own Display, calls XQueryTree on the parent and takes the last child in the list, with the parent as the fallback. That child may belong to the host or to some other client. A stacking change can also reorder the children. And the extra XOpenDisplay/XCloseDisplay pair on each UI open is pure overhead.

The editor made its widget through our window layer, on the calling thread's shared connection. So our own bookkeeping already holds the answer. I'll change each entry in `windows` to carry the window and its parent, with 0 for a top-level window. `create` will push both. `owns` and the erase path compare against the `window` field. Entries are kept oldest first, so scanning from the back gives the newest.

For a free function to reach the calling thread's connection, the `thread_local` pointer inside `threadConnection()` has to move to namespace scope as `gThreadConnection`. `threadConnection()` keeps its behaviour: it reuses the pointer while `usable(name)` holds, and otherwise opens a new connection and records it. The new `newestChildX11(parent)` returns 0 in three cases: when this thread has no connection, when `parent` is 0, or when nothing live in our list has that parent. Otherwise it returns the newest match. It deliberately does not consult the server. A thread that never opened a connection simply gets 0, and `editorWindow` then falls back to the parent itself, which matches an editor drawing straight into the parent.

A refused creation never reaches the push, because `create` returns a failure status first. A destroyed window is already erased. So neither shows up in the result. The test should pin down several things:
- The result is kept per parent, so two hosts give two distinct answers.
- Newest wins.
- Parent 0 gives 0.
- A bogus parent gives 0, both before and after a refused create.
- Destroying the newest child falls back to the older one, and destroying that too gives 0.

The test files that built their own host windows with raw Xlib can share a common host-window helper. That is separate from this logic.